The fake AAX host objects in our test support code spell out std::uint32_t, std::int32_t and std::int64_t in every override. Many declarations are long enough that clang-format wraps a one-line forwarding override into a three-line body, and that makes the fakes hard to scan. The fake registration, field-description, host-services and processor-delegate classes should read as one compact line per method wherever possible. Behaviour must not change: the same slot numbers are recorded with the same arguments, and every override still matches the interface signature it overrides.

Right now each fake, such as the package and component descriptors, the field description, FakeHostServices and FakeProcessorDelegate, overrides its interface methods with the full standard integer type names. Each override forwards to rec or op with a slot number and an argument list. The bodies are trivial, but the long parameter types push some of them past the line limit. AddResourceInfo and Trace end up as braced blocks over several lines, and GetAudio wraps its parameter list. The noise comes from the type spelling, not from the logic.

The shared header already has a good place for short names. FakeObject is the template base of all these fakes, and its protected section can hold I32, I64 and U32 aliases for std::int32_t, std::int64_t and std::uint32_t. I'm adding them there, along with a Str alias for AAX_IString, and the FakeController and transport fake in that header are moving to them too. Because the aliases are protected members of the base, every class deriving from FakeObject picks them up without a using-directive. They also stay out of the enclosing namespace, so they can't collide with anything else. The alternatives would be namespace-level aliases or a using for each class. The first leaks short names widely, and the second repeats the same boilerplate in every class. The base-class member is narrower and written once.

In this file, each std:: integer type in a fake override becomes its alias. SetPackageVersion, AddCategory, AddProcPtr, AddResourceInfo, the AddAudio* methods, AddPrivateData, Trace, GetAudio and the return type of GetSideChainInputNum are the ones affected. The shorter signatures let AddResourceInfo, Trace and GetAudio's parameter list fit on one line. AddMeter and the AddProcPtr body stay multi-line, since AddProcPtr still stores the proc into m_host.registration.procs before recording.

These are pure aliases, so each override's signature is identical to the interface's and override still binds. There is one detail to check. FakeObject is a template, so inside a derived class, names from a dependent base are normally not found by unqualified lookup. Here, though, each fake derives from a concrete specialization such as FakeObject<IHostServices>, and the fake itself is not a template. So the base is not dependent from the derived class's point of view, and I32 resolves normally. The existing uses of Result and Opaque in these classes probably work the same way. The slot numbers and the arguments passed to arg stay exactly as they are. Only the spelling of types changes, so I'm making sure no rec index drifts while reformatting lines.

I'm not touching the interface declarations themselves. They still spell out the standard types, and that is fine because the aliases are the same types. The header gains an include for functional, which its other rework needs. This file doesn't need anything new beyond what the header provides, though I still need to confirm it includes that header directly.

No new test is needed, because behaviour is unchanged. The existing tests that drive registration, field description and the processor delegate through these fakes should pass untouched. A compile across the fakes is the real check that every override still matches its base. The recorded call logs in those tests pin down that slot numbers and argument order survived, including the dereferenced windowSize in GetAudio and the id key in AddProcPtr.